The extractor's source layout has grown muddled. The header's map of which file holds what no longer matches the code. The parser file also carries the entry-output helpers, and the driver mixes the reader loop with the writer task. I want each concern in its own file and an accurate header map, so maintainers can find code quickly.

Today the header says the driver holds the singleton, Untar, the reader loop, the writer task and the extern "C" Untar. It says the parser holds UntarBlock, CheckSum, header fields and path composition, and the writer holds CreatePath and cvtWrite. But the parser file also defines LogFileError, WriteEntryData, CloseEntryFile and MakeEntryFolder. These write, close and create entry files and folders and log their failures, so they belong beside CreatePath and cvtWrite. I will move them out of the parser into an output file. The reader loop (DoUnArchive and the chunk ring) and the writer task each get their own file. The flush before success gets a file too. Then I rewrite the header comment to match.

This is a relocation only, so the bodies stay exactly as they are. That includes WriteEntryData's relaxed update of m_progression, falling back to EIO when errno is unset, and closing m_out_file on failure. It also includes MakeEntryFolder accepting an existing directory on EEXIST both before and after MakeParents and mkdir. The build files probably need the new sources listed, and each function must still be defined exactly once. A test should confirm the result builds and links, and that extraction results, the written-file count, progression totals and the error log text do not change.